The word-at-a-time dollar-sign search in the unescape routine assumes a little-endian host: it takes the lowest flagged byte to be the first one in memory. On a big-endian machine it would locate the wrong '$' and decode incorrectly. The decoder should give the same output on either byte order, and should refuse to build on any other.

Right now unescape_into loads eight bytes with memcpy into a uint64_t, copies them to the output, XORs with kDollars, and flags '$' bytes with (x - kOnes) & ~x & kHighBits. Only the lowest flag can be trusted, because the borrow from a '$' may also flag the byte above it. The loop then uses the lowest flag as the position of the first dollar. That only works when the lowest byte of the word is the first byte in memory, which holds on a little-endian host such as x86-64. On a big-endian host the lowest flag is the last '$' in the word, not the first.

I want to keep the single load and the raw copy to `out` as they are. After the copy, and only in a constexpr branch for big-endian, I swap the loaded word with __builtin_bswap64. Everything that follows then sees the bytes in little-endian order, and the bit-scan logic can stay the same. The alternative is to scan for the highest flag instead, but the highest flag is the one the borrow can make false, so that would be wrong. A static_assert limits the code to little- and big-endian hosts. The comments should explain the borrow and stop pointing to x86-64. A test, probably run under emulation on a big-endian target, should cover a word holding several dollars, a '$' followed by a byte that the borrow would mis-flag, and dollars at the first and last position of a word.